The test log checker reads segment files straight from the real disk, so it cannot examine a log that lives on the simulated file system used for crash and fault-injection tests. Those tests also each hand-roll the same follow-up: reopen the log as a writer would after a failure, append one more record, then confirm what survived. I want the checker to read through the same I/O layer the writer uses. I also want one shared test helper that asserts recovery worked: the reopened log accepts new records, passes the checker and the verifier, and keeps every acknowledged record in order with nothing invented.

Today `check_log` walks the segment indices and, for each segment, calls `read_file` on `segment_path(dir, s)`. It then calls `raw_frames(path)`, which opens and reads the same file a second time before splitting it into frames. Both reads bypass the I/O seam (`open_file`, `file_size`, `read_exact_at`). A log written on a simulated file system is therefore invisible to the checker, or rather, the checker sees whatever happens to be on the host disk at that path. The double read is also fragile, because the frame split and the header checks could in principle see different bytes.

The fix is to read each segment once through the seam and do everything from those bytes. I'll add a small local `read_segment` that opens the path read-only, asks for its size, reads exactly that many bytes from offset 0, and turns any failure into a string prefixed with the path. That fits the `std::expected<..., std::string>` return `check_log` already uses, so a read failure becomes an ordinary checker error; I'd have to look at how `read_file` fails to know what it did before, but it probably threw or aborted. For the frames, I'll factor the splitting logic out of `raw_frames` into a `split_frames(ByteView)` in the test utilities and keep `raw_frames(path)` as a thin wrapper, so its other callers are unaffected. The checker then calls `split_frames(data)` on the buffer it already holds. I prefer this to routing `raw_frames` itself through the seam, since the checker needs the bytes anyway for the header and trailing-bytes checks.

The second need is the recovery assertion, which will be `check_recovers`. It opens a `Writer` on the directory with `test_session(0x77)` and an optional `segment_size` passed through. It appends `sample_record(probe)`, flushes, and closes. Then it runs `check_log`, collects payload "i" from every record whose event is not `kFinalizationEvent`, and requires that the probe is last. Everything before the probe must be a prefix of `appended`, and that prefix must be no shorter than `acked` and no longer than `appended.size()`. Finally `verify(dir, key)` must return `Verdict::kVerified`, with `compact_verdict` giving the failure text otherwise. Each step's error carries a label ("open", "append", "flush", "check_log", "verify"), so a failing test names the stage that broke. The mismatch message lists the ids found alongside the appended and acknowledged counts, which is what you need when debugging a lost or extra record.

The bounds matter. Unacknowledged records may or may not have survived a crash, so anything between `acked` and `appended.size()` is acceptable, but losing an acknowledged record or inventing one is not. The `std::equal` over `found.begin()` to `found.end() - 1` runs only after the length check has passed, so it never reads past `appended`. Excluding finalization records lets the helper work whether or not the reopen sealed a prior segment. An empty `found` is caught by the probe check.

The header gains `<optional>` and `<span>`, and a comment stating the contract. The implementation needs `<fcntl.h>` for `O_RDONLY` and `corvane/verifier.h` for `verify`.

Tests should pin down that `check_log` gives the same result on a normal directory as before. It should also read a log held on the simulated file system, and report an unreadable segment as an error rather than crashing. For `check_recovers`, tests should cover a clean log, a truncated tail where fewer than all but at least `acked` records survive, and a case where an acknowledged record is missing, which must be rejected.